The response query in the updatable LDLᵀ factor stores every entry of p = L⁻¹z on the path in an extra buffer, only to read them back once. The query should keep its results while dropping that extra storage and pass. The setup both walks share should live in one place.

Right now `spread` calls `gather_path`, seeds `work_` with +1 at `first` and −1 at `second` (each only when below `size()`), then pushes every p along the path into `path_values_`. `response` then loops over `path_` a second time to add p²/d. `remove` repeats the same gather-and-seed lines by hand rather than calling `spread`. So the seeding exists twice, and `path_values_` is a member vector whose only job is to carry values from one loop into the next.

I'll merge gathering and seeding into a single `start_walk` used by both `response` and `remove`. `response` will sum p·p / d_[j] in the same loop that zeroes `work_` and pushes p down column j, so `path_values_` and `spread` go away. I won't keep `spread` as a shared helper, because `remove` needs more from each step than p alone. Each p has to be read before its slot is zeroed. The loop must still leave `work_` all zero and keep counting `visited_`. A test should check that `response` agrees with a dense zᵀA⁻¹z, including when `first` or `second` equals n. It should also check that `work_` is zero after each walk.